The main form is being reorganised. It stops being a window class that code treats as a Qt object. It becomes a plain record that holds its widget, and its headers move into one folder for form pieces. The playback transport still takes the old window type and includes the old header, so it no longer builds against the new layout. Play, pause, stop, track stepping and frame stepping must compile against the reorganised form and behave exactly as before. The whole application has to build while the rest of the form code moves.

Every transport entry point (playFile, playTrack, playNextSong, stepForward, stepBack, stopByUser, resume, pause, togglePause), plus the local helpers trackPath and stepTrack, takes a MainWindow reference. They only reach into plain members: state.TrackIndex and state.StoppedByUser, playback.File2 for the folder listing, and services().player for the media player. Nothing here uses the window as a QObject or QWidget. It is never a connection context, a parent or a screen lookup. So this file does not need the window's widget at all.

That makes the move mechanical. I swap the include of app/mainwindow.h for the new form header and retype each parameter to FrmMain. Other places do need to change what they pass, for example the preview, which now hands window.widget to screenTwips and QObject::connect, and the MPRIS service, which parents itself to window.widget. Those changes don't reach this file. I could keep MainWindow alive as an alias to spare the churn. I'd rather not: two names for the one form would linger and confuse readers, and every other caller is being retyped anyway.

Behaviour must not drift. playTrack still refuses an index below 0 or at or beyond the entry count. stepTrack still returns false at either end of the folder. stepForward and stepBack still act only while video is playing. stopByUser still sets StoppedByUser before stopping, and playFile still clears it. togglePause still resumes only from the Paused state. The transport header probably forward-declares the old window class, so I need to check it. It should become a forward declaration of struct FrmMain, matching the preview header, because a class/struct mismatch draws warnings on some compilers. Any other includer of the transport that still names MainWindow needs the same retyping.

For tests, building is the main check. I also want the transport behaviour pinned against a form record with a fake player: stepping past the first or last track returns false and opens nothing, playNextSong advances TrackIndex, togglePause switches between pause and resume, and the StoppedByUser flag follows user stops and fresh plays.